The second-family (Osprey) manager and its driver take the mouse model from the process-wide current model instead of from the device they were made for. Suppose a manager is constructed while the process names no model, or names a different one, for example through the family table before any global is set. It then starts with the wrong default button table. Its driver also checks profile checksums and tolerances against the wrong model. Each manager and driver should work from its own model, settled when it is created or when it learns its PID. The results should not depend on global state.

Today the constructor of UsbDriverManger_Osprey builds its starting button table from defaultButtonTable(MouseType::current()). It fills m_profile and m_settings with that table and writes a mirror of the button words into the profile. mouseType() also returns MouseType::current(). On the driver side, USBDriver_Osprey::CheckProfileSum and the tolerance checks in GetProfileDataBlock and SetProfileDataBlock read the same global. So the object's behaviour depends on whatever the process last set. When the family table makes a Harrier manager while the global is still 0, that manager gets model 0's buttons. A test that sets the global to one type and then builds a manager for another shows the same mismatch.

I want the manager to own its model. I'll give the constructor a mouseType argument that defaults to 0, so existing callers still compile, and keep it in m_mouseType. The Wren subclass passes ModelWren. The family factory hands its request through to makeWiredParts. That helper probably has to construct the manager with the product's type, which I still need to check. The default-table setup moves out of the constructor into a resetToModelDefaults routine. This lets me rerun it when the model becomes known later, and it clears m_settings and m_profile first so the old table leaves no trace. The mirror loop goes with it unchanged.

The driver gets a SetMouseType/mouseType pair and its own m_mouseType. CheckProfileSum and the two tolerance checks read that field instead of the global. The manager pushes its type into the driver in SetDriver, but only when the qobject_cast succeeds. The standalone tool and the test rigs that build a USBDriver_Osprey directly must set the type themselves, because the driver no longer falls back to the global. I could have left a fallback to MouseType::current() when the field is 0. That would keep the hidden dependency alive, so I won't. For the same reason Kestrel's mouseType() stops consulting the process's current product.

A manager made without a model can still learn it in SetMousePid. If Products::byPid gives a product whose type differs from m_mouseType, I adopt it, tell the driver, and reset the defaults. I do this only before the first read. Once GetProfileData has replaced m_profile with the mouse's data, a reset would throw away real contents. So I add m_hasRead, set only after a successful read. If the PID matches nothing, nothing changes.

The tests should pin down a few things. With the global set to 0, a manager constructed for 19 has type 19's word 5, 07000300, and its whole 64-byte button table in both the profile and the settings. The mirror entry stays as before. A manager made through Families::find(Family::Second) for Products::byType(19) also carries type 19's table. The rigs building Osprey managers pass their type explicitly.